When I interrupt a long statement at the prompt, the data it added is cut back, but the process keeps all the memory the statement grew: the enlarged fact table, the sort scratch space and key arrays, and heap that is no longer in use. After an interrupted runaway query, the interpreter stays bloated for the rest of the session. Interrupting should return that memory to the system, so the process shrinks back to about where it was before the line ran.

Today StatementMark records the database size, the temp mark top and the set-variable count before a prompt line runs. On Interrupt::Interrupted, RunPromptLine calls cutBack, which restores those counts and deletes set variables created after the mark. That is a logical rollback only. The capacity Globals grew while the statement ran stays allocated, and so do the buffers TupleSort kept for reuse. The mark never notes the capacity, so nothing knows what to shrink back to. I'll record Globals::DBMax() in the mark as capacity_ and add giveBackMemory. It shrinks the table to that capacity, releases TupleSort's buffers, and on glibc calls malloc_trim(0). Freeing large arrays that were mapped on their own already returns those pages, but freed heap chunks stay in the arena unless they are trimmed.

I call this only on the interrupt path, right after cutBack. At that point no operation is running, so no live pointer into the table or the sort buffers can exist. I don't call it on normal completion, because keeping capacity helps the next statement, and reallocating every line would be wasteful. shrinkDB and releaseBuffers probably have to be added elsewhere. The malloc.h include is guarded by __GLIBC__. A test should interrupt a statement that grows the table, then check that DBMax is back to its earlier value, that DBSize equals the mark, and that later statements still run correctly.